The transfer code in the link layer depends directly on the UI front end's services to show errors and ask Yes/No questions. This ties every transfer to the UI and makes it hard to run or test without it. Transfers should talk to the operator through a narrow link-side interface instead.

Today LinkContext carries a ui::Services reference, and the header pulls in ui/services.h. The helpers showError and askYesNo build a ui::MessageBoxRequest field by field, with caption, text, icon, detail and buttons. askYesNo then compares the result to ui::Answer::Yes. So all link code that reports to the operator goes through the whole UI service surface. Every test of a transfer needs some form of that UI.

I am replacing the reference with an OperatorPanel owned by the link layer. It has two calls: tell for a message with caption, text, icon and detail, and ask, which returns true for Yes. Icon moves with it into appgen::link. I am not keeping ui::Services and trimming its use, because the dependency itself is the problem.

Every place that builds a LinkContext, and every caller using ui::Icon, probably needs updating. So does something that adapts ui::Services to OperatorPanel. Tests should check three things. showError passes kError as the caption along with the text, icon and detail unchanged. Warning is still the default icon. askYesNo returns exactly what ask returns.